Copying a CSMSFrame can still change the frame being copied from. Engines copy the shared real-time unit-cache frames at the same time, under only a shared lock, so a copy must leave its source alone. Today callers must cast away const to copy such frames. A missing EpR residual envelope should still be cleared in the copy.

Today CopyTo is a non-const member. When the EpR residual-envelope bit is set in the copied mask but epRResidualEnvelope is null, it clears the bit in its own mask as well as in target.mask. That one write is the only reason it cannot be const. Because of it, ReplaceComponents uses const_cast. UnitFrameReader's ReadOneFrame copies from cached real-time frames while holding only a shared_lock, so two engines doing this at once can race on the source mask. I could take a unique lock instead, but that would serialize every cache read. It is simpler to stop writing to the source at all: drop the self-clear, make CopyTo const, and keep clearing the bit in the target.

Once CopyTo is const, ReplaceComponents can drop its cast. ReadFromRealtimeCache can return const CSMSFrame*. Its inner lambda still hands out plain pointers, which convert without trouble. The header comment should describe the read-only contract. One consequence is that a source with a dangling bit now keeps that bit, so every copy clears it in the target again.

The test should copy such a source twice. Each time the target should start with its own envelope. The test should check that the source mask is unchanged after both copies, and that each target loses the envelope bit while keeping kPeakMagnitudes.